The offset command and the other page-driven tools now receive their tool page's values along with the pick, rather than reading the page themselves. The layer-tool tests still start these tools without those values, so they no longer drive the tools the way the real commands do. They should pass the page's record, so the undo coverage stays meaningful.

In the layer-tools fixture, RunOn comes straight from TEditingUndoFixture. That base version builds a TQV_50SelectObjectsParam with no user object, so any tool that now expects its page's values gets nothing. The seeded undo test has the same gap: in the offset branch it starts TQV_50Seleziona1Ogg for TQV_85OffsetSelObj with no third argument. In the real program, MyOffsetClick hands over the offset page's values, so these tests run a path the user never reaches.

The base RunOn now takes an optional UserObject. Rather than editing every call site, I will shadow RunOn in TLayerTools and forward Page.PageFor(Tool), the same way the transforms fixture does, so existing calls keep their form. I am not sure exactly what PageFor returns for tools without a page; presumably null, which would match the old behaviour for them. The offset branch in the seeded test should pass Page.OffsetValues(), which takes txtOffsetDist and rbtOffsetMove from the fake page at start time. That matters here because the test sets the page texts just before it starts the tool. The test should still show that every edit is fully taken back by undo.